Forms built from row descriptions have two layout flaws. A picture row without a caption still leaves an empty caption column to its left, so the picture is pushed right and wastes space. And when several lines each carry extra fields on the same line with their own captions, those captions take only their natural width. The second, third… caption on one line therefore doesn't line up with the caption in the same position on the next line, and the form looks ragged. Captionless pictures should use the full form width, and captions in matching positions should line up.

Right now `build` walks the rows and starts a new grid row for every row that is not `sameLine`. It always puts a label from `makeLabel` in column 0: an empty one when the editor carries its own caption, which is the case for Check and Picture. The editors go into a `QHBoxLayout` in column 1. Rows marked `sameLine` add to that horizontal line. Each gets its own label only if it has a caption, and nothing relates those labels to labels on other lines. So a captionless picture sits behind an empty column-0 label. Same-line captions are sized to their own text, and what follows them shifts with caption length.

For the picture, I mark a row as wide when it is a Picture, has an empty caption, and is not same-line. For such a row I skip the column-0 label entirely. When I create the line layout I span it over columns 0 and 1 instead of putting it in column 1 only. The existing row stretch for pictures stays as is, so the picture still takes the leftover height. A picture with a caption keeps today's layout, since the caption text still needs somewhere to go.

For alignment I keep a running `place` counter. It resets to 0 on each new line and increments for every same-line row. Each same-line caption label is collected under its place in a `QMap<int, QList<QLabel*>>`. After all rows are built, I take each group, find the largest `sizeHint().width()`, and give every label in the group that minimum width. I considered giving same-line fields their own grid columns instead. That would restructure the whole grid, including the column-1 stretch and every row's span, for what is really a caption-width problem. A minimum width rather than a fixed width lets a label still grow if the layout offers space. Editors after equal-width captions then start at the same offset, as long as what precedes them on the line matches too. Uneven editor widths earlier on a line can still break that, and I accept that limit.

Edge cases: same-line rows without captions still advance `place`, so positions stay counted by row, not by caption. A place that only ever has one label changes nothing. Labels after an editor (`row.after`) are not collected, only leading captions. A same-line picture is never wide.

Tests should check three things. A captionless picture has no `lbl`-prefixed label and its layout spans both grid columns. A captioned picture keeps column 1. Same-line captions at the same place on two lines report equal minimum widths. The dialog test helper `pick` only emits `activated` without moving the combo's current index. It probably needs to set the index first, as a real user's choice would, so checks that read the combo afterwards see the picked text.